The main shell builds its file-open dialog during start-up, even though most sessions never open a history file. Building it is a noticeable share of start-up time. Startup should skip building the dialog. When a page does ask to open a file, it should still get the dialog, set to open existing files and filtered to the right pattern (for example "*.SEL").

BuildControls creates the QFileDialog named OpenDialog along with the help action, the labels and the rest, so every start pays to build it. The header comment puts that cost at about a quarter of start-up, and most starts never use the dialog. I want to build it lazily. I will stop creating it in BuildControls and add an accessor, OpenDialogFor(nameFilter). On first call it creates the dialog with the shell as parent and sets the object name. It also sets AcceptOpen and ExistingFile, so callers no longer repeat that setup. On every call it applies the name filter and returns a reference. Returning a reference instead of the pointer means callers cannot see a null.

The OpenDialog member stays and is null until first use. Every caller that reads OpenDialog directly needs a look and should probably go through the accessor, or it will dereference null. Callers that set their own filter or mode can drop that. A test should check that OpenDialog is null after the shell is built. It should also check that two calls return the same dialog, with the second filter applied, in open mode, for existing files only.